The upload receiver and download sender report progress, failure and the end of a transfer by calling back into the data connection partway through their own work. The mover's contract says it must touch nothing of its own after telling the connection the transfer ended or failed, because the connection releases the mover's block and pipe meanwhile. That contract is fragile and easy to break. The wanted outcome is that a receive or send turn only moves bytes through the socket and then reports how the turn went, meaning bytes moved, waiting, turn over, ended or failed with a cause. The connection then acts on that report once the mover is done.

Today CUploadReceiver::Receive picks splice or buffer copying and returns nothing. Inside those paths it calls m_rHost.OnMoved for each chunk, and m_rHost.Fail with 1 for a socket error or the file's error code. When the peer closes, it calls m_rHost.OnMoveEnded(0). Fail and OnMoveEnded run while the mover is still inside a loop holding a CTurn and m_pBuffer or m_pPipe. The header warns that the connection may release those during the call. So correctness rests on every call site returning immediately after each Fail or OnMoveEnded call. The fallback path, where ReceiveBySplice drops into ReceiveThroughBuffer after EINVAL or ENOSYS or when no pipe can be opened, has to keep that discipline too.

The downloader already has the same shape, and the shared base is being reworked. CHost goes away in favour of a result struct carrying next, nError and nMoved, with End and Fail helpers. CByteMover is built from the socket alone and stops being polymorphic, with a protected non-virtual destructor and an inline Release. On the upload side I make Receive build an SResult, hand it by reference to ReceiveBySplice or ReceiveThroughBuffer, and return it. Each OnMoved becomes an addition to rResult.nMoved, each Fail becomes rResult.Fail, and each OnMoveEnded becomes rResult.End. One alternative is to have the inner functions return an SResult and merge them on fallback. I don't take it, because the splice path can move bytes before it falls back to copying. Passing one result down keeps those bytes counted in the same nMoved, and the fallback just continues into it.

Edge cases matter here. A WouldBlock exit leaves next at its default of Wait, which is what the connection needs in order to keep listening. Receive never reports TurnOver, because bytes still waiting bring the next receive event; the header comment should say so. Probably a failed AllocateBuffer must now record its failure into the result instead of calling the host, so AllocateBuffer takes the SResult too. That signature change lives in the shared base. A write error after bytes were received still counts those bytes in nMoved and also reports Failed. The connection should therefore apply nMoved before acting on next, so those bytes still count toward the transfer being alive.

Other places have to change with this. The upload header gets the new signatures, and Release loses its override since it is no longer virtual; it still gives back the pipe as well as the block. The data connection has to stop implementing CHost. It must take the returned result, add nMoved, and then wait, rearm for writing, finish or fail. That code still needs a careful look, especially any place that released the mover from inside the old callbacks. CDownloadSender follows the same pattern, with SendSmallFileWhole and SendWithoutCopy filling a shared result.

Tests should pin down several cases. Data followed by an orderly close should give Ended with nError 0 and nMoved equal to the bytes received. A socket error should give Failed with 1, and a file write error should give Failed with the file's code. A would-block should give Wait. Splice falling back to copying partway through should report the bytes from both phases in one nMoved. Upload should never return TurnOver.